`vastrel show --json` now reads the readable notation by default, and in that mode a track lists its measures under its staves rather than directly under `measures`. The example tests still read `track["measures"]`, so they no longer see the measures they check. They should keep checking the composed pitches, meters, keys, tempos and clefs of the README example whichever layout the JSON uses.

The example tests index `doc["track"]["measures"]` and hold a const reference into it. In the readable notation, which `show` uses unless `--classic` is given, the track carries a `staves` array and each staff holds its own `measures`. The classic model puts measures on the track itself. The old path probably finds nothing in the readable document, so the size check of 12 measures fails. I could pass `--classic` to these tests. But they exist to check what a reader of the README sees first, and that is the default output.

I will use the shared helper `StaffMeasures`. It returns the first staff's measures when `staves` is present and not empty, otherwise the track's own `measures`, and an empty array when the document has neither. Because it returns a json by value, the callers can hold a copy instead of a reference. A const reference would not dangle, since it extends the temporary's life, but `const json&` becomes `const json`. The same applies to the loop over the left hand's `clefInForce`, where iterating the temporary is fine inside a range-for. Each hand is its own track, and I take only its first staff. That fits a single-staff track, but a track with more staves would be checked on its first staff only. The assertions keep the same counts and values, so the tests still pin down 12 measures per hand, the composed pitches, and clef 2 throughout the left hand.